When a backup fails because the destination folder is not writable by the current administrator, the program claims the database is "in use" and shows the engine's text, which names a temporary file the user never chose. The message should instead say that the folder cannot be written and ask for another one. Separately, compacting should keep its temporary file in the per-user state folder, not the program folder.

BACKUP_CLICK copies the database with db::files::copyDatabaseFile. When that throws an Error whose number is err::PermissionDenied, it treats the failure as "in use". It shows the InUse box and returns InUse with the engine's text in parentheses. PermissionDenied probably also comes back when the destination folder is simply not writable, so the message misleads. I'll take the folder from QFileInfo(destination).absolutePath(). If inUse is set and ::access on that folder with W_OK fails, I'll show a box that names the folder and asks for another, and return that same text with the original error number. I check this only after a PermissionDenied, so a writable folder still gets the InUse path. A genuine lock or other errors behave as before. This needs unistd.h.

COMPACT_CLICK builds its temp file with ctx.state.inProgramFolder(TempFileName). The program folder may not be writable by every administrator, so I switch it to inStateFolder. I should confirm that inStateFolder exists on AppState and that the folder is created before use. A test should run the backup into a read-only folder and expect the folder message rather than InUse. A second test should check that compacting works while the program folder is read-only.